The statement attribute source file no longer matches the formatting the rest of the codebase is moving to. The attribute width table packs two entries per line with hand alignment. Switch cases are written inconsistently: some on one line, some split across lines, sometimes within a single switch. A few calls run past the column limit. The descriptor, connection proxy and statement header files are being brought to the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes several layouts. `kAttributeWidths` lists two `{attribute, Width}` pairs per line, padded by hand so the second column lines up. That alignment breaks whenever a name is longer, as it already does at `SQL_ATTR_PARAM_BIND_OFFSET_PTR`. In `setStmtAttr`, every case label sits on its own line with the `return` on the next. `getCursorAttributes1` and `getCursorAttributes2`, by contrast, already put short cases on one line, yet their `default` branches are still split. Two calls are too long for the column limit: the `storeClamped` call in `setQueryTimeout` and the `HYC00` failure message in `setCursorScrollable`.

I want this to be a pure layout pass so the file reads like its siblings. The descriptor file is moving from four-space to two-space indentation. The connection proxy is joining signatures and constructors that now fit on one line. The header is tidying comment alignment and rewrapping `bindCol`. This file should follow the same rules, so a formatter run over the tree leaves it untouched.

For the table I am going to one entry per line rather than keeping two columns. I could keep the paired layout and fence it off from the formatter, but that adds an exception the rest of the project does not have. It also still needs hand realignment whenever an attribute is added. One entry per line is longer, but each attribute's width becomes a single line that is easy to grep and diff. In the switches, a short case goes on one line with its statement: `case X: return ...;`, `case Width::None: break;`, `default: break;`. This matches what `getCursorAttributes1` already does. The two `default` branches that post "Unknown cursor type" and return 0 collapse the same way. So does the `SQL_UNSPECIFIED` case in `setCursorSensitivity`, which assigns and then returns. The two overlong calls get wrapped, with the continuation aligned under the first argument.

The real risk is changing meaning while moving text. Fall-through groups must keep their bare labels on separate lines with nothing attached. `SQL_ROWSET_SIZE` has to keep falling into `SQL_ATTR_ROW_ARRAY_SIZE` and `setRowArraySize(raw)`. `SQL_ATTR_ROW_NUMBER` and `SQL_ATTR_IMP_ROW_DESC` have to keep falling into the `HY017` failure with `SQL_ATTR_IMP_PARAM_DESC`. Braced cases like `SQL_INSENSITIVE` stay multi-line. The table keeps every attribute with the same `Width` and in the same order. `widthOf` probably scans linearly, so order should not matter, but I keep it anyway. The wrapped error message must stay one string literal with identical text. `SQL_ROWSET_SIZE` must still map to `Width::None`.

Nothing else has to change for this file: no signatures, no declarations, no call sites. The other files in the same pass are separate whitespace edits. If the project runs a formatting check, it should pass on this file afterwards. That is worth confirming by running the formatter over it and seeing no further edits.

Tests should not need edits, and that is the point. The existing suite for `setStmtAttr` and `getStmtAttr` should build and pass as before. It should cover the rowset-size and row-array-size aliasing, the `HY017` refusals for the read-only attributes, and the reported width of each attribute. If coverage of those fall-through groups is thin, I would add a small check for them. Those are the spots where a careless reflow could silently attach a statement to the wrong label.